The scripted test server only speaks plain HTTP, and every URL it hands out starts with "http://". The application is about to talk to cloud services over HTTPS, through hospital proxies and against certificates that may or may not be trusted. Tests need the same scripted server to serve over TLS and to give out matching "https://" URLs, so those paths can be exercised end to end.

Today TestServer holds an httplib::Server by value. It registers one catch-all route for GET, POST, PUT and DELETE, binds to any port on 127.0.0.1, listens on a thread, and spins until is_running(). url() hardcodes "http://". To serve TLS I need an httplib::SSLServer in its place. That is a subclass of httplib::Server, so I hold the server through a std::unique_ptr<httplib::Server>. A protected constructor takes the server and a scheme string. The public default constructor delegates to it with a plain server and "http", so existing tests behave as before. A TLS subclass can then pass an SSLServer and "https". Because subclasses now exist, the destructor in the header becomes virtual. The scheme is stored as a QString and put in front of the host and port in url().

The edge case is a server that failed to load its certificate or key. is_valid() is then false and it never starts running, so the spin loop would hang forever. I check is_valid() first and call qFatal with the scheme, so a bad fixture fails loudly instead of freezing the run. ServiceListener gets a similar validity check in its own change. Tests should pin down two things. Plain tests still get "http://" URLs and replies. A TLS server built from a test CA answers over "https://" at the same port.